While lifted cards are zoomed, the frame draws their drop shadow as one averaged fill the full size of the grown run, and then draws the opaque scaled cards over most of it. Averaged fills are slow, so each zoom frame spends much of its time on shadow pixels that never show. When the cards certainly hide part of the shadow, only the visible parts should be filled. The picture must stay pixel for pixel the same, and the largest frame must still fit its draw list.

Today `Build` issues one `FillAverage` for the shadow of the lifted run before drawing the cards. It starts `kShadowOffset` right of and below the run, is as wide as a card plus the zoom's extra width, and is as tall as a card plus the extra height plus `kShadowPerCard` for every card after the first. In the zoom branch `ZoomedCardsAdd` then draws each card as a scaled copy. It already trims a card to the strip its opaque, no-narrower successor leaves visible. The shadow gets no such treatment, so most of an averaged fill is spent on pixels the cards then cover.

To cut the shadow I need to know, before emitting it, whether the cards form one opaque rectangle. `ZoomedCardsAdd` both works out the layout and emits records, so I am splitting it in two. A planning step fills the per-card y, source and scaled size and notes whether the run is uniform, meaning every card has a picture and all share the first card's width and height. An emitting step draws the planned cards with the same trimming as before. Between the two, `Build` works out a cover box and draws the shadow. I could have added a shadow step inside `ZoomedCardsAdd`, but the shadow has to come first in the list, and keeping the layout separate from emission is clearer than threading a shadow box through it.

The cover holds only under strict conditions. Every card must be present, since a missing picture leaves a hole. All cards must be one size, or the union is not a rectangle. Rounded borders must be off, because their transparent corners let the shadow show through. The first card's height must be at least `kFanFaceUp`, so each card probably reaches at least to the top of the next one and the run has no gaps. Then the cover is `left, top`, the first card's width, and a height down to the last card's bottom. If any of these fail, or the shadow starts left of or above the cover, I fall back to the single full fill. Otherwise I draw the strip right of the cover, over the shadow's full height, and the strip below the cover, limited to the cover's width. The corner goes only to the right strip, so nothing is filled twice. A helper skips empty pieces so a zero-width or zero-height strip adds no record. The plain, unzoomed path keeps the single full fill.

This can add one more fill record per frame, so the list capacity in the table header needs three fill records instead of two. The comment on the largest frame there should say the shadow comes in two pieces while zooming.

The zoom test should pin both pieces exactly. With cards 97 wide and 143 high at `left` 295 and a shadow offset that puts the shadow at 310, the right strip is at x 295 + 97, y 310, 15 wide and 143 + 15 high. The below strip is at x 310, y 295 + 14 + 143, 97 − 15 wide and 16 high. The largest-frame test now counts two shadow records rather than one, and still has to check that `Used()` plus the end mark stays within `kTableListCapacity`.

Pixels should not change, because every shadow pixel left out lies under an opaque card drawn later. It would still be worth a full-frame comparison with rounded borders on, and with a hand containing a card whose picture is missing, to confirm the fallback covers both.